Chart navigation misbehaves on a live, following chart. A following view keeps some room past the newest record, so a short drag back can jump farther than the mouse moved, because the middle of the range is pulled to the newest record at once. Also, if a record arrives just before following has moved the view, zooming with the wheel stops following, even though the user never looked away from the live end. A pan should move by exactly what was dragged, without jumping and without going farther out. Zooming should keep following in this case.

Today `PanBy` shifts `shown_` by delta and passes the result to `MiddleWithinJob`. That helper clamps the middle of the range to `[job_.first, max(job_.first, job_.last)]`. A following view is usually placed so that its middle lies past the newest record. So even a small pan back clamps that middle onto `job_.last`, and the view lurches by more than the drag. `ZoomAt` runs the same clamp on views that are not following. It also drops following whenever `job_.last` falls outside the zoomed range, with no check of whether the newest record was shown before the zoom.

For panning, I replace the helper with `PannedBy(delta)`. It clamps the new middle to bounds widened to include the current middle: the low bound is the smaller of `job_.first` and the current middle, and the high bound is the larger of the job's end and the current middle. A middle already outside the job can then move back by exactly delta, and it can never move farther out, so there is no jump. A pan onward from a middle already at the newest record changes nothing, and once following is already off, `PanBy` returns false.

For zooming, following ends only when the newest record was shown before the zoom and is not shown after it. A record that came in just below the range, and that following had not yet caught up with, stays followed. I also drop the middle clamp from `ZoomAt`. Clamping after a zoom about an anchor would move the view away from where the user pointed, and probably could jump in the same way a pan did. This still needs a check against the limits in `ZoomedAbout`.

The header comments for both methods and the private declaration need updating. The tests should pin down three things. A lagging following view keeps following after a zoom. A following view with room past the newest record pans back by exactly delta. A pan onward from there leaves the range unchanged and returns false.